During a long run, such as redrawing many days of the archive, nothing on the terminal shows how far the program has got. A user watching it wants a status line that updates in place. Warnings and errors must still print cleanly, and logs must not fill up with status lines.

Today Diagnostics only writes whole lines: each warning or error is prefixed with kProgramName, escaped as a whole, and ended with a line feed, and the stream is treated the same whether it goes to a terminal or to a log. To show progress I need a line that gets rewritten. Diagnostics has to be told whether its stream is a terminal, so the constructor gets a flag that defaults to false, and Form1 passes in what the platform reports. Off a terminal the status is simply dropped, because carriage returns in a log file would only pile up. On a terminal each status is written as carriage return plus erase-to-end-of-line, then the prefixed, escaped text, with no newline, followed by a flush.

A warning or error written while a status is shown first clears that line, so the message replaces it and the next status appears below it. Ending the progress line writes a newline only when a status is shown, so calling it twice does no harm. The test has to pin down the exact byte sequence on a terminal, including an escape character in the status coming out escaped, and it has to check that the non-terminal output holds only the error.